The polling line beside the polling toggle shows the whole failure cause after a failed tick, and that is too long for the space it has. It should say briefly why polling stopped, such as "no reply" or "exception 4". The full cause should still be available by hovering over the line.

Today polling_changed formats TEXT_POLL_STOPPED with the full Failure_Words sentence, for example "The converter refused the request: exception 4, ...", and the waiting case says "Polling waits for the converter to come back". Both overflow the narrow line next to the toggle. Truncating the long sentence would cut it somewhere arbitrary. I would rather derive a short form from the same inputs: the result code plus the last exchange record. That gives "unplugged", "port not usable", "exception N" (a 5-byte reply where the expected length is different), "no reply", "checksum wrong", or "reply wrong".

The full Failure_Words sentence goes into the control's tooltip through set_poll_text's new argument. When no cause is passed, the tooltip falls back to the normal TEXT_POLL_TIP. The waiting message gets shorter in both languages. This test for the session window should pin the exact line "Polling stopped: exception 4" and check that the tooltip starts with the long refusal sentence including "slave device failure". The unplug and polling tests need their expected strings updated to match.